Every start of the text renderer runs a line-drawing calibration, and that costs start-up time for a render target, a read-back and the compiling of line shaders. On a device that calibrated before, the offsets it found should be kept and reused. A debugging setting should still force the test to run.

The offsets depend only on how the GL device draws lines, so the calibration needs a way to tell which device it ran on. The GL device gives no description of the adapter. I plan to add a GetAdapterDescription override on the GL device, returning a string stored in mDescription. Initialise builds that string from GL_RENDERER, GL_VENDOR and GL_VERSION, separated by "; ". Any of the three can come back null, so a null becomes an empty part. Using only mRendererName would be too coarse, because a driver update can change how lines are rasterised while the renderer name stays the same. Adding the version covers that case.

The vector-draw side reads this description. It keeps it on the first line of a user-folder file and compares it exactly before trusting the stored offsets. The test has to cover several cases. A first calibration writes the file with the description first. A matching file is taken without drawing. A file naming another device, an out-of-range value or a short line causes a fresh calibration, and the file is written over with what that calibration found. With the debugging setting on, the test always runs.